The scripted HTTP server used by the tests can only answer with a status and a body, so a test cannot give a reply a header such as `Location`. We need that to check that the cloud sync does not follow a redirect to another server, and reports the status instead.

Today the static `write` in `ScriptedHttpServer` builds a fixed response. It sends the status line, `Connection: close` and `Content-Length`, then the blank line and the body. A test therefore has no way to attach a header to a reply. I am giving `HttpAnswer` a third member, `headers`, as raw bytes. Each line must already end in `\r\n`, and `write` puts the bytes between the `Content-Length` line and the blank line. I prefer raw bytes to a map of name and value pairs. The tests only need to hand over a line or two verbatim, and raw bytes also let them send odd headers if a case ever calls for it.

The member defaults to empty, so a reply with no extra headers comes out exactly as it does now. Existing `HttpAnswer{status, body}` and `HttpAnswer{}` uses still compile, because aggregate initialisation leaves the new field at its default. The sync test's lambda passes `cases[i].headers` as the third field. The new case answers 301 with a `Location` that points at a second `ScriptedHttpServer`. It should pin down two things: the error reads "O servidor do Quaro respondeu 301.", and the second server records no calls.